Copying a stored TIFF or JPEG page into the output without re-encoding costs two surveys of the source today. The caller first asks for the page's stored facts to decide whether a copy is wanted, then calls the copy, which opens and surveys the file again. The stored facts also lack the page's resolution, so callers read it separately. I want one call that surveys once, shows the caller the stored facts (including resolution for TIFF pages), and lets the caller decline. A decline must be distinguishable from a failure, and pages that cannot be copied must still be refused as before.

Right now PXCopyTIFFPage opens a StoredFile, runs SurveyPage, refuses with PX_ERR_PARAMETER when the survey says the page isn't copyable, and then reads the striles. The image-format layer first calls TIFFStoredPage, which goes through PXGetTIFFStoredPage, to learn whether and how to copy. Only after that does it call CopyTIFFPage. Each step opens a libtiff client and walks to the directory, so the decision and the copy each pay for a full survey. Opening also calls TIFFSetDirectory even when the frame is 0, and libtiff has already read that directory on open. PXStoredPage carries width, bits, compression and copyable, but no resolution, so the caller also goes to PXGetTIFFDimensions to get it.

I'll give the copy a decision hook. The hook is a callback taking the surveyed PXStoredPage and a user pointer. It runs after the copyable check and before TakeStriles, so strips are only read once the caller says yes. I could instead expose a survey handle that the caller inspects and then hands to the copy. That means a new opaque type with a lifetime and more error paths, for what is really one yes/no between two existing steps. The callback keeps the public surface to one typedef and two functions. The old PXCopyTIFFPage and PXCopyJPEGPage become thin wrappers that pass a null filter. A null filter accepts every copyable page.

A few edge cases need care. A declined page returns null, and I'll set the last error to PX_OK explicitly, so a caller can tell "you said no" from a real failure. A page that fails the survey must not reach the filter at all; it still gets PX_ERR_PARAMETER. For resolution, TIFF pages get it from pxtiff::PageInfo's dimensionResolution, so it matches what PXGetTIFFDimensions reports. JPEG files leave the field zeroed, and the header comment should say so. The directory change in StoredFile only skips TIFFSetDirectory when TIFFCurrentDirectory already equals the frame, so other frames still seek.

Other code has to follow. The header gets the new resolution field, the filter typedef, and the two entry points. The image-format side passes its filter through CopyTIFFPage. It needs to reuse the bits-to-type mapping, the resolution-unit normalisation and the kept-compression switch, so I'll pull those into small helpers. They will probably feed StoredPageInput from frame 0's survey only, since the image object records the first page's facts. The JPEG copy path needs the same hook placed after its own copyability check; that still needs a look when I wire it.

The tests should pin several things down. Use a two-page CCITT G4 file at 204 dpi and check both frames. In each case the filter is called exactly once and sees a struct byte-identical to what PXGetTIFFStoredPage returns, including x resolution 204 with an inch unit. The accepted copy's raw strips equal the source frame's. Declining returns null with PX_OK and one call. A file whose strip offset is patched past the end must fail with PX_ERR_PARAMETER and zero filter calls. For JPEG, a declined copy gives null and PX_OK, and the filter sees width 40 and JPEG compression. An accepted copy then succeeds, bringing the call count to two. The byte comparison needs memcmp, so the test file includes <cstring>.

One risk with the byte comparison is struct padding. Both sides are filled by the same survey code, so it probably compares cleanly, but if it ever flakes, that is the first place I'll look.